The tests exercise the language-file parser only against small inline strings. Nothing checks the language file that actually ships with the package. A translator could drop one of the keys the uninstaller shows, break a line's text with a stray "=", save the file with a byte-order mark or with bare LF line ends, or put keys out of order. Any of these would only surface when a user runs the uninstaller in that language. I want the test suite to read the real shipped file and fail when any section is missing a needed key or breaks these format rules.

Today the tests in this file call Parse on strings built inline: UTF-8 texts, NUL line ends, an empty input. That shows the parser copes with odd input. It says nothing about the data we actually ship. The real file holds many [QXLang] sections, each with a name line, an identifier line and then "#key=text" lines. The launcher, the engine and the progress box look up a fixed set of keys such as #yes, #uninstallprompt, #errorunlognotfound and #cancel. If one section lacks a key, only users of that language see the gap.

I'll read the file from the package directory. QX_PACKAGE_DIR probably still needs to be defined by the build, which I must check. The test should not go through Parse, because Parse probably keeps only one language and cannot show per-section problems. Instead I'll walk the lines with LineReader from lines.h. On "[QXLang]" I read the next two trimmed lines as name and identifier, and turn the identifier into a number with ReadNumber. Every "#" line after that belongs to the current section. I keep the keys folded with FoldAZ, so the check against the lowercase list does not depend on how the file spells them. The keys must run strictly descending. That seems to be the order the file's lookup relies on, so I check each key against the one before it.

On the raw bytes I assert several things. The file does not start with EF BB BF. It contains the same number of LF and CR bytes. It contains at least one CR LF, so a file with neither still fails. Each key line has exactly one "=", so a translated text cannot contain one. No line contains U+FFFD, which would mean invalid UTF-8 slipped through decoding. I use CAPTURE on the line, the language and the key so a failure names the culprit.

Finally I expect exactly 15 sections, each with a nonzero language number, and each holding every used key. The count is strict on purpose. Adding or removing a language should mean updating this test consciously. An empty or missing file is caught by a REQUIRE at the start.